When the program is installed, the folder of templates shipped with the pagelet server is read-only. Yet the template dialogs still try to save new templates there, and still offer to rename or delete the shipped ones. Saving fails, and rename and delete misbehave. Users need a writable place of their own for templates, under their data folder.

Wanted: saving goes to the user's folder, creating it if needed. Shipped templates can be used but are refused, with an explanation, when the user tries to rename or delete them. A user's template with the same file name as a shipped one replaces it in the list. Deleting that user copy shows the shipped one again.

Today the template dialogs (CTemplatesDlg, CSaveAsTemplateDlg, CNewWidgetDlg) probably work against a single folder: the server's. They list its *_PageletServer.FennicButton.pgt files by their Title line, write new ones into it, and rename or delete in place. The existing tests point the server at a temporary folder, where all of that works. In an installed copy that folder belongs to the installation and cannot be written. Every write path therefore fails, and nothing tells the user why.

The fix I want is to treat the listing as two folders: shipped and user. The user folder sits below the standard data location, which on Linux follows XDG_DATA_HOME, so it ends in Meridex/Tavish Fennic/Templates. I will only fall back to it when the server's folder is not writable. A development tree keeps its current behaviour, and the existing tests keep passing unchanged. To decide writability, the dialogs will take an optional FolderWritableCheck callable. I considered checking real permissions in the test by chmod-ing the temporary folder, but that is unreliable when tests run with elevated rights and on Windows. An injected predicate that returns false is deterministic. I will also expose Folders() so a test can confirm which user path was chosen.

Merging the two folders needs a rule for clashes. A user file with the same file name as a shipped one wins and is listed once. So "Mint" saved by the user appears as "My Mint" in the Mint row, and choosing it yields the user's path. Deleting that copy must not remove the row. It should swap back to the shipped path and title, keep the selection on the same index, and refresh the preview. Deleting a purely user-only template removes the row and moves the selection to the row before it when it was last.

Rename and delete of shipped entries must be refused with a new ShippedTemplate message naming the title. I will keep the Rename button enabled so the user reaches the explanation instead of a greyed button with no reason. The refusal has to sit in OnRename before the rename dialog opens, in RenameSelected for programmatic calls, and in OnDelete before the confirm question. Otherwise one path slips through.

Save As needs care too. The overwrite question (TemplateExists) must fire when the name exists in either folder, both shipped and user-only. Answering No leaves the dialog rejected. Answering Yes writes to the user folder, never the shipped one. A brand-new name asks nothing and creates the user folder with mkpath. Renaming a user template rewrites its Title in its own file rather than moving it.

The tests should pin all of this down. A fixture derived from TemplateDlgTest redirects XDG_DATA_HOME to a temporary folder and restores it in TearDown. It creates user templates by copying a shipped file and changing its Title. The tests check the following: save paths, folder creation and the messages for each answer except Yes. They check that shipped bytes stay the same after refused attempts, and that the refusal message appears exactly three times. They check the user rename and delete, the merged count, and that deleting the overriding copy brings back the shipped path at index 1.